The rule for turning a device end address into a result count (first result at 100, three addresses per result, nothing below 100) is written out separately in several places, including the download label. Those copies can drift apart. I want one shared definition that the label, the download and the recording code all use, so their counts always agree.

StateTimer::DownloadLabel currently works out the count inline. When endAddress is at least 100 it uses (endAddress - 100) / 3, otherwise 0, and a comment explains the guard against a negative count. The same formula appears in ResultDownload::AnnouncedResults through kFirstAddress, in kTableSize, and in downloadedResultCount. Each copy except kTableSize has its own guard, so a change in one place would quietly leave the label announcing a different number than the download actually fetches.

I'm moving the formula into one constexpr helper, ResultsBelow, next to kFirstResultAddress in link/result_address.h. It has to be constexpr because kTableSize is computed from it at compile time. The label then just formats ResultsBelow(endAddress). A test should cover end addresses below 100 giving 0, exactly 100 giving 0, 103 giving 1, and 65535 giving kTableSize (21811). It should also check that the label and AnnouncedResults agree for the same address.